After a read from the meter, the date bar charts on the pages do not span the points that were read, and their time labels crowd together or repeat. The tariff-day chart tries to put a label every half hour, and those labels cannot fit side by side. The axes should follow the data that is actually shown. Labels should be few enough to read and should each name a distinct time. That matters because the charts are the main way users inspect what the meter holds.

Right now makeDateBarChartModel sets up a date axis and a value axis, attaches one scatter series per SeriesLook, and never adjusts the ranges again. Points appended to those series can land outside the visible span. Only the NR profile view had its own fitAxes. It stretched the date axis to the bars ± width and the value axis to 0..1.1×top, did nothing when there were no bars, and clearBars never refit. I want one fitter that belongs to the chart. It watches each series, refits when points change, and also does a first refit once the series are attached. Views that draw data outside the series, like ProfileChartView, can feed in an extra extent through a callback. That way the profile view drops its duplicate code and its clearing path refits too. Since the fitter's lifetime follows the chart, the view has to clear its callback in its destructor, before the chart goes away.

The tariff-day chart has a fixed range. I keep it fixed, but 49 ticks is too many. It should end at 24:00 (toQDateTime(1.0)) instead of kEndOfDay, and use 13 ticks, so each label falls on a whole hour two hours apart. A test should read real meters through the libraries and check four things: the date axis covers every x, the tick labels number between 2 and 13 and are all distinct, and the value axis starts at 0 and tops out between the highest value and twice it.